When a load's "remark" in the JSON input is not a string, for example a number, the make command does not report it the way it reports other bad fields. It should refuse the input with a Japanese message saying "remark" must be a string and naming the load.

Today DocumentFromJson reads the remark with Load.value("remark", std::string()). For a non-string value, nlohmann probably throws its own type error here. So the user likely gets a library message, not our Exception with Place(Index) pointing at the load. Integer fields already go through ReadInteger, which takes Object, Key and Index and throws a message that names the field and the load. Following that pattern for text is more consistent than catching the library error around a single call. I'll add a reader that returns an empty string when the key is absent, as value() did. If the key is present but the value is not a string, it throws "\"remark\" は文字列でなければなりません" with Place(Index). A present null will be refused as well. The existing NUL check then runs on the returned text as before.

The test adds one case next to the NUL and surrogate ones: {"remark":1} in the first load. It should produce exactly the new message with (荷重 1), confirming that the load index is reported the same way as for the NUL error.